When a kiosk visitor stops touching the screen, the idle timer takes their page away without any notice. Someone who is reading or thinking loses their place. Before that happens, the kiosk should ask the visitor whether they are still there, show a countdown of the seconds left, and keep the page if the visitor answers.

The attract frame header declares the windows that KioskAttractFrame drives: splash, browser, toolbar, banner, video, email and the new-window dialog. It also overrides AttractFrame's virtuals such as EndVisitorSession and ShowDiagnostics. The AttractFrame interface is gaining ShowIdleWarning(int seconds_left) and HideIdleWarning(). The activity timer calls ShowIdleWarning once a second while the warning is due and HideIdleWarning when it stops being due. This header therefore has to forward-declare IdleWarningWindow, add an IdleWarningWindow& to the Windows struct, and declare both overrides. The overrides simply forward to the window, ShowCountdown and hide. The frame stays a thin adapter, so the timing logic can be tested through RecordingFrame without real widgets.

Everything that builds a Windows aggregate now has to pass the new reference in the same order. KioskWindows probably also needs to own the window, close it, and raise it among the dialogs. Tests should pin down that the countdown reaches the frame each second and that 0 is recorded when the warning goes away.